Finding a row's position in a large paged recordset, after storing a row or after a Find, is slow because SQLite counts the rows below a bound slowly. It should be faster, and must still give the right position when the record source is filtered with parameters.

Today `Recordset::PositionOf` first looks for the value in the cached pages. If it is not there, it runs one count with the source's condition plus `orderColumn < ?`, binding the source's parameters and the value, and returns that count. On a big table that bounded count is the slow step. My plan is to get the same number another way: count every row the filter admits, count the rows with `orderColumn >= ?`, and return the first minus the second. SQLite can count a whole set from its pages, and count a range to the end without testing each row against a bound, so this should be quicker. If either count fails, the method still returns -1.

The risk is the filtered case. The total count has to go through `ConditionWith` with an empty extra clause, which probably leaves only the source's own filter, and it must bind only `paged_->parameters` and not the appended value. The `>=` count needs both the filter and the value. If either count missed the filter, the answer would shift by the rows outside it. So I am extending the large-set test with a filtered source, IDs from 100 up to but not including 200. It deletes the row at position 50 and adds it back, then expects it at position 50 with 151 right after it. It also checks that Find on 199 lands on position 99.